When TTable::post() fails, either because validation refuses the row or because the database rejects the write, the table is left in edit mode with the refused values. They show as the current row and leak into the next post, even when that post is for another row. A failed post should leave the table browsing its stored rows, and still throw DbError.

Today post() returns early unless the state is Edit or Insert. Otherwise it runs validate(), builds the column and argument lists, writes and commits. If any of that throws, state_ stays Edit or Insert and the edited values stay in the buffer. The caller sees the refused values as the current row. When the caller locates another row and edits it, those values probably still sit in the buffer and go into that post. I move the body after the state check into a private writeRow() and have post() wrap it in a catch-all that calls cancel() and rethrows. That covers validation failures and database failures alike, and it keeps the exception type. Patching each throw site would miss failures raised deeper in the write. I also update the header comment on post() to state this.

The test needs a failure from each source. A 51-character surname should trip the checks, probably over a length limit that still needs a look. A BEFORE UPDATE trigger that aborts when Imie is 'Zenon' gives a failure from the file. For each case the test expects post() to throw DbError, the state to be Browse, and Imie to read back as the stored "Jan". It then edits and posts a second taxpayer and checks that its name and surname are unchanged. Finally it checks that the first row in storage still reads "Jan".